The name function for the parameterised display-loss tests takes a dozen lines to spell out four fixed names, as a switch with a fallback that returns an empty string. It should be a short, direct mapping from each kind of recording to its name. This is part of a wider cleanup that trims repeated test code.

Today lossName switches over the four LossRecording values (Nothing, Raw, Mp4BesideAStream, MatroskaBesideAStream) and returns a matching string. After the switch it returns "", which is only there to keep the compiler quiet. That is a lot of ceremony for a lookup. The other test files are being cleaned the same way, folding repeated setup into helpers and parameterised suites, so this one should read just as plainly.

My plan is a static array of the four names, indexed by static_cast<int>(info.param). This only works if the enumerators are declared in exactly that order and start at zero. I need to check the enum declaration before relying on it. The test names still have to come out as before: Nothing, Raw, Mp4BesideAStream, MatroskaBesideAStream. If someone later adds an enumerator without a name, the array is read out of bounds instead of returning "". Keeping the array next to the enum keeps that risk small. The real test here is simply that the suite's generated test names stay unchanged.